The shared headers are sorted into folders named "app", "utils" and "views", and key helpers have vague names: QmCommon storage calls, GlobalConfig::defLineId, GlobalConfig::api, pressBtn. Code should say what it means, and this tray-connect test has to keep building and passing once that cleanup lands.

This test connects from the tray. It installs a standing core, stores line id "7" as the selected line through QmCommon::setStorage under GlobalConfig::defLineId, sets an info envelope, toggles the tray and waits for the home state to turn on. The headers it includes for dialogs, toasts and window control sit under "app/". The project is moving those into a "shell" folder. Storage is moving to a preference store with read, write and remove. The line key is becoming selectedLineIdKey. So this file breaks unless its includes and its one storage call follow.

I only swap the three "app/" includes for the "shell/" paths, keep the includes in alphabetical order, and write the line id with PreferenceStore::write under the new key. A leftover shim keeping the old names would hide the split, so I don't add one. I don't touch the test's logic. Other tests and any remaining QmCommon or defLineId users probably need the same edit. The test should still show the tray toggle switching the home state on with line "7" selected.